When an area selection is dragged across more than one monitor, every monitor's overlay draws its own size label for the piece of the selection it shows. The user sees two or three labels for one selection, each sitting at a different edge. A selection should carry exactly one label, whichever monitors it spans. That label should be on the monitor holding the selection's bottom-left corner, so it appears in the same place no matter which way the drag went. If that corner lies off every monitor, the label goes on the monitor that shows most of the selection.

Today each screen gets its own SelectionOverlay. Each overlay paints the frozen image, then calls selection::paint with the session's highlight mapped to local coordinates. The last argument is simply "mode is area", so every overlay that sees part of the highlight draws a label. An overlay knows only its own screen and its m_deviceRect, which it works out inline in the constructor. Nothing lets one overlay know that another overlay will label the same selection.

The labelling decision needs a picture of all the monitors. One overlay must win, and every overlay has to reach the same answer on its own, because they paint independently. So I'll give each overlay the full list of monitor rects in device pixels, plus its own index into that list. The rule becomes a pure static function, labelMonitor(selection, monitors), that returns an index, and an overlay draws the label only when that index equals its own. The alternative would be to track a "labelling overlay" inside CaptureSession. That spreads state around, and a pure function is easier to test. The device-rect computation moves into a static deviceRect(screen), so the code building overlays can produce the monitor list with the same formula the overlay uses for itself. The comment about Qt keeping origins in device pixels moves with it.

For the rule, I anchor on the bottom-left corner because that is where the label sits, and because anchoring on a corner rather than the drag's start point keeps the choice independent of drag direction. I scan the monitors and return the first one that contains the corner. QRect::bottomLeft is inclusive, so a selection whose corner lies on the seam between two monitors resolves to exactly one. If no monitor contains the corner, for example a corner in a gap of a non-rectangular layout, I fall back to the largest intersection area, computed in qint64. An empty selection returns -1, so no overlay labels it. The caller, pickOnFrozenScreen, must build the monitor list from QGuiApplication::screens() once and hand each overlay its index.

A test should pin down several cases on a layout of three monitors at 1920×1080. A selection straddling the first two is labelled on the one holding its corner. A corner exactly at x=1920 belongs to the right-hand monitor. A selection spanning vertically is labelled on the lower monitor. A corner in the empty quadrant falls back to the monitor with the biggest overlap. An empty rect yields -1.